A memo's maximum length is only enforced while the user types. Pasting or dropping text can push the contents past the limit, and OnChange then reports the overlong text. The limit should hold however text arrives, and OnChange should only see the text the memo actually keeps.

Right now TMemo::Change just fires OnChange. The limit in m_maxLength is probably checked only on the typing path, around DoKeyPress, so anything inserted in bulk through QPlainTextEdit passes through untouched. QPlainTextEdit has no built-in max length the way QLineEdit does, so I can't hand the limit off to the widget. Catching paste and drop events one by one would miss other insertion routes. Change is the one place every edit reaches, so I enforce it there. If Text() is longer than m_maxLength while the limit is positive, I cut the text to the limit with setPlainText. That re-enters Change, and on the second pass the text passes and OnChange fires once.

I have to keep the cursor where it was, clamped to the new length, and return early so the overlong text is never reported. A limit of 0 means no limit. TEdit gets the same treatment for its character case. The test pastes "abcdefgh" into a memo with a limit of 5 and checks that the text becomes "abcde" with exactly one OnChange. It then removes the limit and checks that nothing is cut.